The benchmark suite times the formatter on large English text, but there is no baseline to compare those numbers against. Add a reference measurement of simply copying the same amount of text, so formatter throughput can be judged against raw memory bandwidth on the same machine.

The file registers a `formatter` benchmark reported in milliseconds and ends with `BENCHMARK_MAIN()`. On its own, a millisecond figure says little, because it depends on the machine. I want a yardstick next to it: copying the same text once. I'll build the input with `ZantoBench::englishText(8 << 20)`, which presumably matches the size the formatter benchmark uses; that still needs a check so the two are comparable. Then I'll memcpy it into a preallocated `std::vector<char>` each iteration. Allocating outside the loop keeps the timing limited to the copy.

The main risk is the optimizer removing the copy, since the target is never read. So I'll pass `target.data()` to `benchmark::DoNotOptimize` and call `benchmark::ClobberMemory()` after each memcpy. `SetBytesProcessed` reports throughput, and the unit stays milliseconds to match `formatter`. This probably needs `<cstring>` and `<vector>`, unless they are already included. No test is needed beyond the benchmark running and reporting sensible throughput.